The content store always builds a record in its own buffer and then copies it into the file, including records too big for the pending append area. This means extra copying and memory on large records. Records should be written straight into their place at the file's end, with large ones still handled correctly. Also, a changed head entry must not be lost.

Right now `Append` takes whatever sits in `buf_`, puts it at the end of the file and answers the offset. So every record is first built in `buf_` and then copied once more into the append buffer, or out to disk. I want callers to get a pointer into the final destination and write there directly. That splits the work into reserving space, which hands back the pointer and the offset in `at`, and a commit step. Between those two nothing else may write, because the reserved place is the current end of the file. A record too large for `pending_` cannot sit there, so I need to remember where it belongs. That is `bigAt_`, with -1 meaning no such record is outstanding. For that case the bytes probably still go through `buf_` and are written at `bigAt_` on commit.

I also have to track whether the head entry was handed out for editing (`headEdited_`). Otherwise a write that lands after a reservation could skip or overwrite those edits. `WriteOut` and `ReadBack` probably need to check both flags, and the existing `Append` callers need a look to see which ones move to the new path. Tests should cover: a small record read back right after commit; a record bigger than the window read back through `buf_`; the offsets of records reserved one after another; and an edited head entry kept intact across a reserve and commit.